The printing layer is tied to Qt's print-support widgets: opening a print job pulls in QPrinter, QPrintDialog and QPrinterInfo directly, so any code that prints (or is only linked against the print code) must also depend on the GUI print module. That dependency belongs with the windows, not the platform printing core. The print core should work without it. When the windows don't provide a print dialog, the machine should count as having no printer and fall back to saving a PDF.

Today this file defines QPrinterDevice, which wraps a QPrinter. It hands it out as the paint device, turns its page layout's full rect and paint rect into twips, forwards newPage and abort, and throws AppError 482 ("Printer error") from finish when the printer is in the error state. Printer::open asks QPrinterInfo whether printers exist. Printer::userChoice builds a high-resolution QPrinter, runs a QPrintDialog over the active modal widget or window, and wraps the result. So the platform printing code includes QPrinter directly, and that is what I want out of it.

I'll move the QPrinter-backed device and the dialog into the windows layer behind a small Printer::Chooser interface. It has printersInstalled() and choose(), and the windows register it at start-up through setChooser. With no chooser installed, open treats the machine as printerless and goes to the PDF path. The windows-side device still needs the twips conversion and the error number. Rather than copy them, I'll expose paperTwipsOf and printableTwipsOf, which take a QPageLayout, and move PrinterError to the header. PdfDevice then uses the same two helpers, so PDF and printer pages measure identically. The header only forward-declares QPageLayout, and this file keeps QPageLayout but drops QPrinter.

Elsewhere, the windows code needs the moved device and a dialog implementing Chooser, installed at start-up. The old Cancel behaviour has to survive: throwing AppError::cancelled(). The error-state check in finish must move too. Tests should pin down three things. The twips helpers give 20 twips per point for a known layout. Printer::open without a chooser falls back to the PDF route. And userChoice with printersInstalled true but no chooser also falls back instead of dereferencing null.